Values read from DICOM elements currently reach the screen exactly as stored. Person names show carets and "=" group separators ("Müller^Jürgen"), dates show as "20240315", times as "143000" and date-times as one run of digits. Users need to read these at a glance, so the kmdicom layer should offer one conversion that, given an element's tag and its decoded value, returns text a person expects: names in normal order without carets, dates as YYYY-MM-DD, times as HH:MM, date-times as "YYYY-MM-DD HH:MM". Values of other kinds, and values that do not match their declared form, must come back unchanged.

KMDcmConvert already turns DA text into a KMDcmDate and handles ages, but nothing turns a stored value into display text. Each caller would otherwise have to find the value representation and format the value itself. I will add a static ToDisplayText(DWORD tag, const std::wstring&) to the header. That needs WinDef.h for DWORD and <string>. The function takes the representation from the DCMTK dictionary through a DcmTag built from the group and element halves of the tag. The caller only has a tag and a string, and the dataset side now gives elements read as UN their dictionary text VR, so the dictionary is the consistent source. Tags the dictionary does not know fall to the default case and come back unchanged.

For PN I use DcmPersonName::getFormattedNameFromString so I don't reparse component groups by hand. I try group 0 first and move to the ideographic and phonetic groups only while the name is still empty, so a name written only in kanji still shows. Dates reuse KMDcmConvert::Convert on the first eight characters, which keeps the calendar checks in one place. I check the digits first, so old forms like "2024.03.15" are returned as they are. Times need four leading digits, hours up to 23 and minutes up to 59. Checking the digits first also keeps std::stoi from throwing. Seconds and fractions are dropped on purpose. DT formats the date and, if more characters follow, the time from the remainder. A timezone offset after the time is ignored.

Edge cases: input is trimmed before any check. A DT with only an hour after the date fails the time check, and then the whole raw value comes back, not half a result. Values with several entries separated by backslashes only get their leading part read for dates. I still need to look at how the PN call treats them.

Tests should cover "Müller^Jürgen" giving "Jürgen Müller", an ideographic-only name, "20240315", an impossible date such as month 13, "2460" rejected, "143000.123", a DT with and without a time and offset, and an unknown or private tag returned unchanged.